The fuzz check for loading a contacts book confirms that the later entry of a repeated name wins when queried, and that resealing reproduces the blob exactly when names were strictly ascending. It never looks at what a saved book actually stores. A book could save duplicates, drop a name, keep an earlier entry, or write names out of order, and the check would still pass whenever the input was not ascending. The check should also open the resealed book and confirm it holds each name exactly once, with the later entry, in name order.

Today check_loaded walks the plaintext into entries and tracks whether the names are strictly ascending. For each entry it scans every later entry to see whether the name repeats. When the entry is the last of its name, it requires that the book's key, is_verified and root for that name match it. That inner scan is quadratic. It also never produces a list of the surviving entries. Besides the reload check, the only check on resealed is the equality-with-blob test, which says nothing when ascending is false, so the canonical form of a saved book is not pinned at all.

I will replace the inner scan with a std::map from name to a pointer to the contact. Walking forward and overwriting makes the last entry of each name the one that stays. The map also sorts by name, which is exactly the order a saved book should use, so one structure serves both the per-name queries and the order check. The pointers stay valid because entries is a const vector that lives for the whole function. Then I open resealed with crypto::open, using the same key, kAtRestNonce and kLabel. I walk the result and require that it has as many entries as the map has names. Going through it alongside the map, each stored entry must match the next map key and equal the mapped contact. This needs operator== on contacts::Contact, which still needs checking.

Edge cases: an empty plaintext gives an empty map, and the saved book must then walk to nothing. The size check runs before the paired loop, so the map iterator cannot run past its end. The existing blob-equality and reload checks stay as they are.